With --json, a run that is interrupted stops producing JSON partway. A one-file run, a --batch run or a --check run ends without the file's object or the summary line. A consumer reading the stream gets output it can't finish parsing and has no machine-readable way to tell that the run was stopped. Usage errors under --json also write only to standard error and put nothing on standard output. Under --json, every ending should produce JSON: a stopped file should be marked as stopped with a stable error code, the summary should say "stopped", and a usage error should give one object with its code, message and exit status 2.

Today JsonReportLine builds its Json object and serializes it in one function, and JsonSummaryLine always writes the tally with StatusWord(exitStatus). Nothing can describe a file that a stop cuts off, and there is no usage object at all. I want to split the object-building out of JsonReportLine into ReportObject, so a stopped line can start from the same fields as a real report: schema, direction, paths and so on. It then overrides errorCode with FailureCode(Failure::kStopped) and nulls out inputSize, outputSize and durationSeconds, because those figures belong to a file that was never begun.

The hard part is the exit status. The stopped line is prepared before the conversion runs and is handed to SetStopReport. The status it should carry is known only when the stop happens, and that is probably in a signal-handling path where I don't want to be formatting JSON. So I serialize with a placeholder integer, find the exact text "exitStatus": followed by that number in the dumped line, and put the single byte 0x01 in place of the number. According to the header comment, the stop side replaces that byte with its own status. The placeholder value is arbitrary, but it must not collide with a real field value. If the find fails, the line is left unchanged. The summary goes through the same route when RunSummary.stopped is set, so a stopped batch writes both a stopped file line and a stopped summary.

Callers need updating. RunOneFileJson sets the stop report before converting and clears it afterwards. RunFiles sets it per file, using a summary built from the tally so far. The usage path calls JsonUsageLine, with error set to null when the message is empty. Tests should check three things. First, a stopped line contains exactly one 0x01 right after "exitStatus": and has status and errorCode "stopped". Second, the stopped summary behaves the same way while an unstopped summary keeps its numeric exitStatus. Third, the usage object has kind and status "usage", exitStatus 2, and a null error when the message is empty.